The data file's export and import each spell out, separately, the attributes of every element: the export writes the card type, product type, product setting and log elements attribute by attribute, and the import reads the same names back in its own per-kind code. The two lists can drift apart without anyone noticing, which would quietly break round trips. Each element should be described once and used by both directions, with the files written unchanged. The export and import entry points also repeat the same exception-to-error handling. That should be shared too, with callers seeing the same errors and log lines as now.

Today each small section has its own function. exportCardTypes, exportProductTypes and exportProductSettings open their table with a window of 100, and exportLogs opens the log table with 2000. Each passes a lambda to exportRows that calls context.integer, nonZero, text or time once per attribute. The attribute names ("cardtypetype", "consumeType", "typename", the log's "t", "n", "d", "w") and which ones are skipped when zero are facts the import has to mirror in its own reading code. Nothing ties the two together, so a renamed or added attribute on one side breaks the other silently.

I'll describe each element once, as a constant per record type: kCardTypeElement, kProductTypeElement, kProductSettingElement and kLogElement. Each carries its Record type and its attribute list. The export then writes a row with context.record(section, Element, row), and the import reads with the same description through importElement. Because that description has to say how each attribute is written, the per-value helpers nonZero, time and guid on texport_context are no longer called here and can go. Their rules move into the description. A value of zero is left out, a time of zero is left out, a null GUID is left out. Integers that must always appear, like the IID written as "cardtypetype" or "productid", stay always present. Keeping that distinction exact is the main edge case. If cardtypetype became omit-when-zero, or consumeType always written, the file would change even though the names did not.

exportRows becomes a template over the table type, the element (as a const auto & non-type parameter) and the window size, and it takes Record from the element's type. I could instead pass the element at run time. But smallSections stores plain function pointers taking only the context and the node, and a fully specialised template drops straight into that array. The section loop, the summary keys and the separate log call with its "the operation log could not be read" error stay as they are. The windows stay 100 for the three small tables and 2000 for logs. A -1 return still means the table could not be read.

The entry points orlix_export_db_to_file and orlix_import_data_from_file both clear the last error, catch std::bad_alloc as "out of memory", catch anything else with their own message, and log "<name>():<error>" before returning -1. I'll fold that into one runDataFileOperation taking the function name, the fallback message and the body. The <new> include goes with it. The shared wrapper still needs a look to confirm it keeps the clearLastError call, the exact texts and the log format. Callers read those through getLastErrorText.

The import side changes in step. The books file and others drop their hand-written readers for the shared element walk and importElement. The kinds header documents the key and name fields that importOwner needs, and logIgnore becomes a required part of every kind. The members and books exporters in this file are untouched for now. They probably move to descriptions later, but I'm leaving them out of this step.

Tests should export a database with rows that have zero and non-zero values, empty and filled texts, and zero and real log times. They should check that the element names and attributes match what the old code produced, including which attributes are missing. Then import that file into an empty database and compare the rows, so a round trip pins both directions to one description. A failing allocation or a thrown error inside either operation should still return -1 with the same last-error text and log line as before.